On Windows, `ortholay --help` gives wrong information. It says the remembered folder, title, options and window size are stored in ~/.config/ortholay/ortholay.conf, but on Windows QSettings keeps them in the registry. It also says the window needs an X11 or Wayland display, which does not apply there. The help should describe the platform it is running on, so Windows users are not sent looking for a file that does not exist.

Right now kHelpText is a single string literal with two Linux-specific claims written into it: the settings path ~/.config/ortholay/ortholay.conf, and the sentence saying the window needs a display (X11 or Wayland). On Windows, QSettings with its default format writes to the registry under HKEY_CURRENT_USER\Software\ortholay, and no X11 or Wayland is involved. So the text is simply wrong on that platform. Because kHelpText is a compile-time constant, the simplest fix is to choose the platform-specific pieces with the preprocessor, keyed on Q_OS_WIN, and splice them into the literal through string concatenation. Building the text at runtime with QString would mean changing the type of the constant and every place that uses it, which is more change than the problem needs.

I have to keep the punctuation and newlines exact in both branches. The settings text ends in ".\n" like the line it replaces. The display note starts with a space and is empty on Windows, so the usage line ends cleanly after "-reverse." on both. Q_OS_WIN is defined only once a Qt header is included, so the includes at the top of the file need checking. A test should compare the help output per platform, at least checking that the Linux text is unchanged.